The preset dialog that opens from a popup menu sometimes shows stale pixels where the menu window lay over it: part of the panel keeps what it looked like under the menu, or what it looked like before keyboard focus came back to the plugin window. The dialog should always be drawn whole and current once the menu is gone. Failure notices now carry a second line with the reason, so the message must also honour line breaks. Its wrap should avoid leaving one word alone on a paragraph's last line, and tests need the drawn lines.

The dialog is a plain juce::Component shown modally on top of the editor, and it only repaints when its own state changes. When it opens straight from a popup menu's result, the menu's temporary window may still be on screen and focus may not yet have returned to our window. What the window system does with the area the menu uncovers is not something I can rely on, so parts of the panel can keep pixels from under the menu. Rather than chase the window system's behaviour, I make the dialog redraw its whole window area itself. It does this on every global focus change, as a FocusChangeListener, and from a short-lived timer that counts visible windows with the windowIsTemporary style flag. After the last one has been gone for a few ticks, the timer repaints once more and stops, and it also stops after a bounded number of ticks. Starting and stopping this hangs off visibilityChanged and parentHierarchyChanged, so the listener is removed and the timer stopped when the dialog is hidden or leaves its parent.

The message layout currently wraps the whole text as one justified block. I split it into paragraphs at line breaks and wrap each one. If a paragraph's last line is a single word, I retry at widths 2 units narrower, down to half the width, and stop as soon as that would add a line.

Tests should pin down the drawn lines through a new getMessageLines. A failed save notice is exactly two lines, and the read-only Save As, Rename and Delete notices carry their reason text.